Program Properties and Transport act on places as My Programs showed them. If another window or another running copy changes a place in the store meanwhile, an edit, delete or move overwrites that newer content without warning. Such actions should write only when the places still hold what was shown. Otherwise they should write nothing and report what the places now hold.

The header today offers writePlace and erasePlace. Each makes its own durable commit, and nothing ties a write to what the user saw. A caller that wants to check first would read the place and then write in a separate step. That leaves a gap where another window or another running process can change the place in between. Comparing in the window code against its cached titles can't close that gap, because the check has to happen under the same lock as the write.

So I am adding one store-level entry point. It takes a list of expected places (stem, number 1 to 20, and the slot that was shown) and a write callback. Inside one SettingsStore transaction it reads each expected place and compares it with what was shown. It runs the callback and commits only if every place matches. If any differs, it returns the current slots in the same order as the request, and the transaction ends uncommitted, so nothing is written. Taking a callback lets a move or swap over several places use the same guard as a single edit.

The callers, meaning Program Properties' delete and probably Transport's moves, need to keep the slots they showed rather than only titles. Tests should pin down three things: an unchanged store runs the write exactly once; one changed place suppresses the whole write and returns the fresh slots in order; and a store error throws with nothing changed.